The monthly output test and the consolidation test each repeat the same block of assertions to check that an output command, with its save dialog cancelled, asked exactly one save question with the right folder, proposed name, extension and filter, and showed no message. The duplication invites drift. The consolidation copy already omits the dialog-title check. Both tests should verify the same complete set of properties in one shared way.

Today each test loop clears `reponses`, queues a file cancellation, runs `s.Commande(*fiche)`, asserts a single `TDemandeFichier`, and then compares its type, directory, file name, default extension and filter, and checks that `Messages()` is empty. The two copies have already diverged. The monthly test checks that `Titre` is "Enregistrer dans un fichier", and the consolidation test does not. I want one inline helper in the shared test header. It will sit next to `VerifierMenuExporter`, since that header already holds verification helpers of this kind. The helper takes the `TReponsesDialogues`, the command as a `std::function<void()>`, and the expected directory, name, extension and filter. Passing a callable instead of a fiche plus a member pointer keeps it independent of the monthly and consolidation fiche types. The header then needs `<functional>`, and it needs the header that declares `TReponsesDialogues` and `TDemandeFichier`, which I take to be `Messages.h`.

The helper always checks the default title, so the consolidation test now also covers the title. If that command used another title, this would surface it. I keep `ASSERT_EQ` on the request count so that a missing dialog fails cleanly instead of dereferencing an empty list. Callers keep their `SCOPED_TRACE` so failures still name the output. The checks after each loop, such as on the desktop addresses and the produced files, stay in the monthly test.